When the scan meets the $MFT's own record 0 but its second half is lost or its runs are damaged, the record is dropped. Recovery then has nothing to place the volume, and before now it fell back to a guessed start. The first half alone still names the $MFT's first cluster, so such a record should be kept as a found $MFT record, and the volume placed from it once other found records bear it out.

In onMftRecord, a record that does not parse whole gets one more chance through onStraddlingRecordZero. That path only succeeds when record 0's runs say its second half lies somewhere the scan can point to. If the second half is gone, or the runs are corrupt, the function returns false and the record falls through as an unparsed record. The $MFT's first cluster is still readable in the first half, but nothing keeps it. Elsewhere, the volume builder is dropping its guessed fixed start gap and wants to place the volume from a found record 0 instead, trying cluster sizes against the samples. Without this change there would be no record 0 fragment for that step to read.

So I add onRecordZeroFirstHalf as a fallback after the straddling check. It copies the 512-byte head into a zeroed record and asks RecordZeroFirstLcn whether this is record 0 with a usable first run. If it is, it offers "$MFT" as a scanned name and adds a found fragment for index 0 at sector n. I keep the straddling path first, because when it succeeds it gives the fuller result with the tail placed. A zeroed second half is fine here because RecordZeroFirstLcn falls back to parsing the first half alone. Tests should check that a lone first half yields a record 0 fragment. They should also check that a lone copy of record 0 does not place a run by itself when its first run says records 1–3 follow it.